When a user action opens or re-shows a dialog that is already open, the window holding that dialog is refreshed but never brought to the front, so the dialog can stay hidden behind other windows. Dialogs that an action asks to show should be raised above the others.

Today WorkbenchChanges reports only what changed. Its forms list names dialogs with a changed control, caption or visibility, and there are flags for the plot, the result window and the menu. A window uses this to redraw what changed. Nothing says "put this dialog on top". So when an action re-shows a dialog that is already visible, the change may look like nothing at all, and the dialog stays wherever it was. I could reuse forms to mean "raise as well", but that would raise a dialog every time one of its controls changes, which steals focus. So I am adding a separate activated list beside forms. The Workbench keeps it in a new activated_ member, next to forms_, while an action runs.

Any() must also count activated. If it doesn't, an action whose only effect is to activate a dialog produces no notification. The code that fills forms_ and hands it out probably also needs to collect and clear activated_, likely in Announce; I still need to check that. The window side has to raise each dialog in the list. A test should check that activating an unchanged, already-visible dialog makes Any() true and lists that dialog once. It should also check that an ordinary control change leaves activated empty.